The function that broadcasts announcements to players as a server "say" command has no tests. Its output matters: the message must arrive framed and coloured as players expect, must not contain characters that break console quoting, and must stay within the command length limit. We want tests that drive it against a simulated game server over the loopback address and check the exact command text received, covering a normal formatted message and an overlong one. The source and tests should also match the project's clang-format style, so formatting changes don't clutter future reviews.

The tools tests cover text cleaning, console-safe conversion, line-end removal, the character table, config parsing, blocate and gettime, but nothing exercises r_dravtools_say. That function formats a printf-style message and sends it through the network layer, so it can only be tested with a live counterpart. The project has a simulated server type, drav_sim::SimServer, that records the rcon commands it receives. I plan to use that rather than stubbing the network layer, because going through the real path also tests the rcon password and the timeouts end to end.

I will add a SayFixture. Its SetUp points a ts_config at 127.0.0.1 (0x7F000001) and the simulated server's port(), copies the rcon password "secret" with r_dravtools_varcpy to match the password the server is built with, sets a response timeout of 1000 for the first reply and 100 for later ones, and calls r_dravnet_init. TearDown calls r_dravnet_finish so each test starts clean. A small last_command helper returns the command of the most recent recorded entry, or an empty string if there is none, so a missing send fails as a plain mismatch and never crashes. This needs the includes for drav_config.h, drav_net.h and sim_server.h. I still need to confirm that the simulated server is built into the test target.

The first test pins down the framing and cleaning together. It calls r_dravtools_say with colour 0x107 and a format that mixes a string argument carrying a carriage return with double quotes, a hash, a dollar sign and an apostrophe. The expected command is say, an opening quote, "-", a carriage return, the colour byte 0x07, "*** ", then the cleaned text: the CR is gone, the quotes become 0x97, the hash and dollar become spaces, and the apostrophe becomes 0x95. The message ends with " ", the colour byte, "***" and a closing quote. The colour argument is 0x107 but the byte sent is 0x07, so the test also fixes that only the low byte is used.

The second test feeds 600 'a' characters with colour 3. It expects the whole command to be exactly 511 bytes: the prefix with colour 0x03 and "*** ", followed by the 'a' characters to fill the rest. At that length the trailing colour, stars and closing quote are lost. Computing the expected value as 511 minus the prefix length keeps the test tied to the limit and not to a hand-counted number.

I will also run clang-format over the file. That reflows the INSTANTIATE_TEST_SUITE_P values, the case loops, the code point vector and the blocate call. Adjacent string literals such as "\x97" "Bob" get split onto separate lines. I have to check that every split still joins the same pieces, because "\x97" "5" only stays correct as two literals: joined, the hex escape would also take in the 5.

In other files, the same formatting pass puts clang-format off/on guards around the gpac_drav_chars_utf8 table so its eight-per-row layout survives. The trailing "//" markers that used to force line breaks are then no longer needed. One-line function bodies such as r_dravtools_varcmp and r_dravip_set_resolver get expanded, and the blocate signature and an ip test loop get reflowed. None of these should change behaviour. I will run the existing tests to confirm that.